The engine comparison tests repeat themselves. Every test that runs a command through both the .docx model and LibreOffice checks both exit statuses by hand afterwards. Unlinking inside a document that already holds a list is covered by a separate test of its own. That test differs from the general unlink test only in its input. It also forgets to check the .docx run's status and to compare the fields. I want the status check in one place, and the listed-document case folded into the existing unlink cases, so that it gets the same full comparison as every other case.

Today RunBothEngines builds two argument lists. One writes to viaDocx. The other writes to viaWriter with "--engine libreoffice". It runs both and returns the pair without looking at either status. Each caller then asserts on the statuses itself. UnlinkLeavesTheTextTheDocxModelLeaves, UpdateAndListReadAsThroughTheDocxModel and TheListFitsItsContentsAsThroughTheDocxModel each assert status 0 on both runs. InsertGoesWhereTheDocxModelPutsIt expects a per-case status, which is non-zero in some cases. UnlinkRebuildsTheListAsTheDocxModelDoes asserts only on the Writer run. It never checks docxRun.status, and it compares output and shown text but not FieldsOf. That gap exists only because the check was hand-written.

I'll give RunBothEngines an expected status, defaulting to 0. It checks both runs against that status with EXPECT_EQ, printing each run's err, and then returns them. I prefer EXPECT over ASSERT here because an ASSERT inside a helper only returns from the helper, not from the test. It would give a false sense of stopping. With EXPECT, a failure is recorded and the caller's later comparisons still report what differs. That can help when one engine fails and the other doesn't. The insert test can then pass c.status straight in and drop its two EXPECT lines. The list-fitting test no longer needs the returned pair at all, so it calls the helper for its side effect and reads the two grids. I also build the pair in one expression rather than binding docxRun first. The order in which two braced initializer elements are evaluated is fixed left to right, so the .docx run still goes first.

A cost of the change: a failed status no longer stops the loop iteration in the unlink and update tests. The following EXPECTs on Shown and FieldsOf will then run against whatever viaDocx and viaWriter hold. Those may be missing or left over from an earlier case. That produces noisier failures, but not false passes, since the status failure is already recorded. I accept that in exchange for one place that states what success means.

For the listed document, I'll create listed.docx in the unlink test. I run "list" on the sample with -o into it and ASSERT that this setup succeeds, because nothing after it means anything otherwise. It becomes one more Case with FFT and the same report of two fields turned into text. The old test ran list without -o, which probably rewrote the shared sample in place and left later tests depending on run order. A separate output file avoids touching the sample.

Every case now also checks that the Writer's shown text lacks the abbreviation standing alone in a table cell, matched between "\r\a" markers. For the listed case, that is the point: the rebuilt list has no row for the unlinked entry. For the other cases it's a cheap extra guard. I need to be sure it holds for XYZ, which is absent anyway, and for WHO and TCL in the mixed document, which has no list at all. It does, unless the mixed document contains those abbreviations as whole cells. That is worth a look at MixedDocument, since TCL is a "Table Cell Link". The SCOPED_TRACE now includes the document path, because FFT appears twice and the abbreviation alone would no longer tell the cases apart.

After this, the standalone rebuild test can go. The tests should pin down that both engines report the same count, leave the same shown text and fields, and drop the entry's row from an existing list.